When memory runs out during an edit, the text buffer should fail cleanly: the edit throws and leaves the buffer as it was. The arena code that holds the text does not yet meet this. Creating an arena can leak the mapped memory if a later allocation fails. Committing units can fail partway through, leaving the per-slot line-end counts half updated. Both paths need to be all-or-nothing, and it should be possible to test them by making allocations fail on purpose.

Today `Arena::create` maps the memory first and only then does `new Arena`. If that `new` throws, the mapping is never unmapped. I swap the order: allocate the arena object first, then map inside a try block, and delete the object if `MapMemory` throws. `Arena::commit` has a similar problem. It walks the slots the committed units touch and resizes `m_lines` inside the loop as it reaches each new slot. A `resize` that throws after an earlier slot's count was already added leaves `m_lines` partly updated.

So I compute the last slot up front as `(m_used + n - 1) / m_slotUnits` and grow `m_lines` once, before any count changes. That way the loop itself cannot allocate. The last-slot formula only makes sense for a positive `n`, so `n <= 0` now returns at once. I still need to check that `m_used` is only advanced after the loop.

I call `noteAllocation()` once at the start of `Arena::create`, before both of its allocations, and right before the resize in `Arena::commit`. Probably it lets tests make the Nth allocation fail. The callers in the builder also have to free an arena whose `push_back` fails.

Tests should fail each noted allocation in turn. After each failure they should check that no mapping leaks and that the line counts and used size are unchanged. They should also check that a commit spanning several slots still counts LF units per slot correctly.